The first-launch startup-permission dialog writes its "Failed to enable launch at startup: …" line straight to standard output. A widget should not know about the console, and its tests have to capture stdout to check a refusal. The same small stdout-writing helper is also copied into several files, and the tray code still uses macOS-flavoured calls. I want the dialog only to report that enabling launch at login failed, and the tray scene that opens it to print the same message as before. The printed output must not change while the view becomes easier to test and reuse.

Today `TrayScene` keeps its own anonymous-namespace `printLine` that writes UTF-8 plus a newline to stdout and flushes it. `StartupPermissionView` and `RoleLibrary` each have an identical copy. When `StartupPermissionView::confirm()` cannot enable the login item, it prints the failure itself and also shows it in its `m_failure` label. So the view has two jobs: reporting to the console and showing the error to the user. Its tests need a `StdoutCapture` to see the first.

I am giving the view a `launchAtLoginFailed(QString)` signal that carries the raw error, and it will emit that signal where it used to print. Its on-screen label and its staying-open behaviour do not change. In `checkFirstLaunch()`, right after creating the view, `TrayScene` connects to that signal and prints "Failed to enable launch at startup: " followed by the error, so the console output keeps the same text. I do not want to pass a logging callback into the view's constructor: a Qt signal is the natural seam here, and a test can observe it with `QSignalSpy`. With one shared `printLine`, now defined next to `AppDelegate` (its declaration should go in the header `TrayScene` already includes), I can drop the local copy and the `<cstdio>` include. I still need to check that this header really declares it, or the tray lambda will not compile.

Alongside this, other renames need matching here. `SvgIcon` now lives under `widgets/`. Opening the picker goes through `pickerController().open(&library)` instead of `modalManager().presentPicker(...)`. The window's `makeKeyAndOrderFront()` is now `showAndActivate()`. I am also rewording the hide-when-inactive comment from a "menu-bar window" to a tray popup. I should look for any other callers of the old names, since leftovers will break the build.

The dialog test should check that on a refusal the signal fires exactly once, carries the error text unprefixed, and still shows the failure label. When nothing fails, or the box is unticked, the signal must not fire. The prefix now belongs to `TrayScene`, so the printed line is checked there, if at all.